Saving an outgoing (keluar) document locks the items of its lines twice: the store locks them for stored and new lines before calling LockAndCheck, and LockAndCheck locks them again after the order lock. Item locks should be taken once, by the store, so the save keeps one consistent lock order.

Right now LockAndCheck works out the order number and calls LockOrder. It then collects the item codes of the working lines, adds the stored lines from "keluardetail" keyed on "nonota" when the document is not new, and passes them to ItemLock::Lock. The store already locks those same items, stored and new, before it gets here. So the second lock is redundant at best. It also takes item locks after the order lock, while the store took them before. Depending on how ItemLock behaves when the same session locks again, this could probably block or fail. I could guard the call with a flag or skip codes that are already locked. It is simpler to drop it here and leave a comment saying the store owns the item locks.

LockOrder stays, and CheckTotals still runs after all the locks, so quantities that other workstations committed meanwhile are still counted. Before relying on this, I need to confirm that every path calling LockAndCheck goes through the store's item locking, and that the store's set includes the stored lines of an edited document. A test should save both a new document and an edited one, check that each item is locked exactly once before the totals check, and confirm that a concurrent commit is still caught.